Pages build message boxes in several different ways. The base page has its own message box helper. The schedule and upgrade pages each wire up their own messenger, file chooser and popup runner, and the download page builds its own store-busy box. Captions and button texts can drift apart between pages, and messages are hard to swap out in tests. Every page should show messages and questions the same way, through one replaceable path.

Right now CPage::MessageBox reads the "Main"/"Caption" text and calls QMessageBox::information, or QMessageBox::question when a question is wanted. The schedule page then points its messenger_ at that method through a lambda, has its own Say, and the upgrade page probably does something similar. The duplication comes from the base page exposing only a raw box and not a section/key/default lookup. I plan to give CPage a messenger_ member, built in the constructor from a shared ModalMessenger(*this, frame_.Texts()), plus a Say(section, key, def, question) that resolves the text and goes through messenger_. The schedule page's own Say and its lambda can then go. Because Say uses the member, a test can still replace messenger_ and check which texts are shown and how a question is answered.

MessageBox is removed, so every caller has to move to Say or to messenger_. That needs a look across the pages. The QMessageBox include also leaves this file. The store-busy box on the download page stays non-blocking through a shared ShowOkBox, so downloads and notifications go on while it is shown. Tests should check that Say passes the resolved text and the question flag to messenger_ and returns its result.